When a study's external programs start something in the background and exit, the end of the run should stop all of it. That should hold whether a program leaves one background process or hundreds across many calculations, and whether a child moved into a process group of its own through shell job control. A process that left its session entirely cannot be ended this way. It should keep running, but the end-of-run message must name it by its command line and process id so the user can deal with it. Each run should report only what it started.

Today the run driver ends what its programs left running through EndStartedPrograms, called from a scope guard in runPlan. It is also called directly when the timing-0 programs fail. It returns nothing, so the run has no way to say what it could not stop. I have not confirmed how far its reach goes. It probably signals the process groups of the programs it started. In that case a child started under `set -m`, which sits in a group of its own, would outlive the run. A `setsid` child is out of reach in any case.

I want a call that ends everything still in the run's session and the process groups it knows about, including groups that children created. It should return, for each survivor that left the session, a line made of its command line followed by " (PID n)". I will call it EndRunPrograms. The guard in runPlan will keep a RunState reference and put that list into s.LeftRunning, and LeftRunningNote turns it into the closing message. Tracking only the recorded group ids is not enough, because of the moved group. Killing the setsid process by command-line matching would reach beyond what the run can claim as its own, so I name it instead of killing it. The record of started programs has to be cleared once it has been reported, so that a second call in the same process, or a later run, names nothing again.

Scale matters too. Three hundred separate calls to RunExternalPrograms at timing 1 each leave one background sleep. Whatever bookkeeping the program runner keeps has to handle that many entries without dropping any. Zombies have to be ignored when deciding what is still running, both by the code and by the test. Otherwise a process that has died but not been reaped counts as a survivor.

The test builds each situation with /bin/sh. It uses 300 plain `&` sleeps, one `set -m` sleep and one `setsid` sleep. Each command line carries the test's own pid, so concurrent runs do not see each other's processes. A helper scans /proc, joins cmdline with spaces and skips processes whose stat state is Z. Before the end it expects exactly 300 background sleeps and 1 moved sleep. After the end it polls for up to 100 rounds of 20 ms until the background sleeps disappear. Then it expects none of the background or moved sleeps to remain, and exactly one daemon still running. The returned list must hold exactly one entry, naming that daemon with its real pid. A second call must return an empty list. Finally the test kills the daemon with SIGKILL so that nothing outlives the test.

The test file needs signal.h, unistd.h, algorithm and filesystem for these checks.